Running a program with ExecuteArguments can take forever and use unbounded memory. If the child hangs, or leaves behind a process in its own session that keeps its pipes open, the call never returns. Its output and error buffers also grow with whatever the child writes. The updater has to run its opener this way: it should wait at most 30 s, then kill and reap the opener and count the restart as failed, and it should log only the first 4 KiB of what the opener wrote on standard error. Callers need a way to run a program with a time limit and a cap on the bytes kept per stream. A timeout must be reported as a distinct error.

Today ExecuteArguments hands the launcher to _Execute, and for a waiting run the child's streams are read by ReadStd. ReadStd alternates ReadFromChild and ReadErrorFromChild in 4096-byte pieces. When neither read got anything, it waits on the pipes. It only stops when both pipes end or WaitForPipes fails. Every piece goes into its buffer whole. So a child that never closes its pipes keeps the caller waiting, and a chatty child fills memory. A grandchild started in a session of its own inherits the pipes and keeps them open even after the child is gone, which makes the first problem worse.

The back end already has a time limit: XPosixProcessLauncher::kNoTimeLimit and SetWaitClosingChildProcess exist. The existing test TimeLimitKillsTheGroupAndShutdownRaises shows that the limit kills the child's group. So I don't need a new timer. I need to carry a limit through ExecuteArguments and let ReadStd end when the limit passes. I expect WaitForPipes to return false at that point, but I'll confirm it does so at the deadline rather than only on error. I'll document in the header what happens next. The limit counts from the start. When it passes, the group gets SIGKILL and reading ends. Shutdown then waits at most the back end's kKillGraceMs, reaps the child and raises a new error, VE_PROCESS_TIMED_OUT. It is built with MakeVError(kCOMPONENT_ZORN, 8), and I need to check that code 8 is free in that component. The header should also say plainly that a program the child put in its own session or group is not killed.

I group the bounds in a small struct, VProcessRunLimits, with a time limit defaulting to kNoTimeLimit and fKeptBytes defaulting to SIZE_MAX. It goes last in ExecuteArguments with a `{}` default, so current callers compile and behave as before. A struct also gives later bounds a place to go without another round of parameter churn. I considered having callers use ReadFromChildAndShutdown with their own callbacks to trim output. That would push the same bookkeeping into every caller and still leave the wait unbounded. ExecuteCommandLine passes a default VProcessRunLimits, so it keeps its present behaviour. The header needs <cstdint> for SIZE_MAX.

For the byte cap, the key point is that reading must not stop at the cap. If we stopped, the child would block on a full pipe and never exit. So ReadStd keeps draining and only trims what it appends. Each stream gets its own kept counter. A piece contributes at most the smaller of its size and the bytes remaining under the cap. The counter only advances when AddData accepts the bytes, so a piece the buffer rejects is dropped as before and doesn't eat into the quota. Because the counter never exceeds inKeptBytes, the subtraction cannot wrap. With SIZE_MAX the old behaviour is unchanged. A stream without a buffer is still read and dropped.

The updater will also pass its working folder as /proc/self/fd/<n>, the access path of a VFolderDesc it holds, when the held folder has no PATH_MAX-sized path. That only works if the child changes directory before closing inherited descriptors. I'll state this in the ExecuteArguments comment, and I need to check that the back end really orders those two steps that way. The limits apply only to waiting runs, not kDontWait.

The test should pin down two things. First, a child writing 300000 bytes to each stream, with a cap of 1000, yields exactly 1000 'o' and 1000 'e'. It must also exit with status 0, which proves the rest was drained and the child never blocked. Second, a child that hangs while a process in its own session holds its pipes must make ExecuteArguments return near the 500 ms limit plus grace, not later. That run must raise VE_PROCESS_TIMED_OUT and leave the child reaped.